The solver and the game engine each encode the tile rules separately. The solver spells out which tiles crumble and how the two warps swap. If the game's rules change, the solver can silently disagree with what the player experiences. Both should follow one definition of these rules.

In the solver's Graph setup, a tile is a counted crumbling tile when it equals CRUMBLE or DOUBLE. Setup stops with "more than 128 crumbling tiles" when it meets another crumbling tile after the counted list has reached MAX_COUNTED. The push-chain walk swaps the position between level.warp1 and level.warp2 by hand before it reads push_dir. The engine side is moving its move acceptance, step counting, standing and give-way logic into a shared rules module. That module offers rules::is_crumbling and rules::teleport. I want the solver to call those same functions, so the two cannot drift apart.

I keep push_dir and the guard loop as they are and replace only the two duplicated predicates. The existing chained check tests warp1 first and leaves any other cell unchanged. rules::teleport has to match that exactly, and so does the degenerate case where both warps share one cell. A test should check that the solver's tile counting and its warp handling agree with the engine. It should cover a push chain that passes through a warp, and a board with both CRUMBLE and DOUBLE tiles. The include path game/play_rules.h probably needs the build to expose that directory to the solver.